The filter-preview benchmark keeps its own copy of the timing helper and the synthetic feed-database generator. Other benchmarks probably need the same things, and duplicated copies can drift so that the benchmarks no longer time or generate data the same way. The preview benchmark should use one shared implementation and keep producing the same seeded data.

Right now the anonymous namespace in bench_filterpreview defines two helpers. medianMs runs a callable a given number of times, times each run with QElapsedTimer and returns the middle sample after sorting. makeDatabase seeds QRandomGenerator with 2008, feeds it to ReleaseNameGenerator over SiteCatalogue::defaultCategories(), assigns ids from 700001 upward and appends FeedWriter::row for each torrent. Nothing in either is specific to filter preview, so I am moving both into a shared BenchDatabase header and namespace. This file then pulls them in with using-declarations, so the existing call sites keep their names and need no edits.

The shared version has to keep the seed, the id base and the per-row reserve estimate exactly as they are. Otherwise the preview timings stop being comparable with earlier ones. Some includes here, such as QElapsedTimer and the generator headers, may become unused, so they need checking. The bench build target also has to see the new header. A quick check worth adding is that makeDatabase(n) still gives byte-identical output for a fixed n.